Several story tests sign on to both markets by repeating the same seven-line ritual. Each one logs on to the capital-market desk as 1001, goes back to the logon window, types the lending logon as 2001, and waits for both desks to be ready. These copies already differ in which diagnostics they print on failure. I want one shared way to sign on to both markets that reports a clear reason when it fails, so every story stays short and consistent.

Today the first-trade fit story, like the ticker, contract-keys, newcomer and contract stories, calls `LogOnToDesk` for 1001 and then `BackToLogon`. It asserts `TypeLogon` for 2001 and finally waits with `ScriptedUser::WaitUntil` until `DeskReady(1)` and `DeskReady(0)` both hold. The failure messages drift. Some print `DescribeScreen` plus the transcript, one uses `ScreenAndTranscript`, and the `FirstTrade` helper uses `EXPECT_TRUE` without a message on the logon step. I'll put the sequence on `StoryWorld` next to `LogOnToDesk` and follow its convention: return an empty `QString` on success and otherwise a sentence naming which step failed.

A second-logon failure reports that the window never became ready and includes the screen. A timeout waiting for the desks adds the transcript, keeping the richest diagnostics any caller had. The first-desk failure passes through `LogOnToDesk`'s own message unchanged. Callers then need only one `isEmpty` check. `FirstTrade` keeps `EXPECT_TRUE` because it returns a value. Users, member and password stay parameters rather than being hard-coded. Each story should still reach both desks, and a broken second logon should fail with the named reason.